Image thumbnails carry no record of which source file they were made from or how they were sized, so a stale or mismatched thumbnail can't be recognised later. Each thumbnail written for an image should record its source and the shaping that was applied.

Today the thumbnailer base class offers a single saveThumbnail(source, target, format). It loads the source, scales it to the settings' box and writes the result to target. Nothing about the source or the scaling ends up in the output. ImageThumbnailer::generate calls it for page 1 and only learns whether the write succeeded. The information a reader would need to trust or reject the thumbnail is available at that call site, in the file name, the settings and the page number. It is just never passed down.

I'll add an overload that also takes a ThumbnailStamp, built in the caller via ThumbnailStamp::of(file.fileName()).shaped(settings, 1). I'm adding an overload rather than changing the existing signature so that other thumbnailers keep compiling and can move over one at a time. The three-argument form can probably forward to the new one, or keep writing plain output.

What the stamp records, and how the writer stores it for each output format, still needs a look in the output code. A test should check that an image thumbnail written this way carries the source path and the shaping for page 1. It should also check that a failed load still returns false with no thumbnail recorded.